The About panel and the Settings About tab take their version and build from fallbacks hardcoded in the shell info ("1.0.1", "2"). These can drift from what the program reports about itself, for example through --version. Both places should show one version and build, the program's own, in a single line of the form "Version 1.0.1 (Build 2)".

Today ShellInfo::aboutVersion falls back to the literal "1.0.1" when QCoreApplication has no version. aboutBuild reads an "applicationBuild" property off the application instance and falls back to "2". The app itself sets its version from the TALLOWBRACKEN_VERSION macro. So there are two sources of truth, and the build in particular comes from a loosely named dynamic property. I'm putting the version and build in one ApplicationVersion service. setApplicationNames, aboutVersion's fallback and aboutBuild all read from it, so --version and the About screens cannot disagree.

I'm also adding aboutLine as a CONSTANT Q_PROPERTY that formats "Version %1 (Build %2)". That way the QML in both About views can probably drop its own string assembly, and I still need to check those views. The header comment needs to describe the new source. The test should pin aboutVersion, aboutBuild and aboutLine to ApplicationVersion. It should keep the existing "2" build expectation.